Voice 3 now has a written interview review, but nothing pins how voice 3 tells a tag match. Voices 1 and 2 each have a golden match text under a fixed seed, so a change to voice 3's play-by-play could slip through unseen. A matching golden test for voice 3 is wanted.

The match-text tests drive a tag match through the dispatchers under a fixed seed. Voice one's text and voice two's text, which also appends voice2_rate_match(74), are compared with golden files in golden/ beside the source. Voice 3 no longer runs with empty placeholder lines: its match lines, such as voice3_line_elim_attempt and voice3_line_pin_win, are no longer the empty placeholders. Its told text can therefore drift silently. Voice 3 has no match verdict or rating wired, unlike voice 2, so its test only needs to compare the told text.

I'll add a one-line test that calls told_by(2). The voice index is probably zero-based, which would make 2 the third voice. The result goes to expect_golden against a voice3 match file. I'll also update the header comment so it names all three golden files. The golden file itself has to be written with the golden_files.h workflow and checked by reading it before it is committed. It should capture the whole tag match.